The main window offers a lecturer no tools for working the hull lesson by hand. Points cannot be given by pointing at the picture, and what is drawn there is not kept anywhere it can be looked at again. The window should offer these lecture tools and behave the same way as the test window already does.

Today MainWindow owns the hold, the watch, Form, the LessonDisplay and the Teacher lesson. The picture surface goes straight into Form and the lesson, so nothing records what gets drawn, and nothing turns clicks into points. The test FakeWindow is moving to a DrawingLog that wraps the recording surface and is handed to Fmhull's Controls and to the Lesson. It also gains a PointInput built from the form, the Modhull, the log and the lesson. The real window has to match that wiring, or the tests stop describing it. The DrawCall record leaves the fake, probably because it now belongs to the drawing log.

I'll add a DrawingLog, a PointInput and a LectureTools member to MainWindow, plus a lectureTools() accessor. I'll also add an act() helper so that every tool handler runs through one place instead of each doing its own follow-up. Member order matters, because C++ builds members in declaration order. The drawing log has to come before Form, input after Teacher, and tools after input. The .cpp constructor and wireEvents still need a look so they pass drawing rather than the raw surface. Tests should pin down that drawing through the log reaches the surface unchanged, and that point input reaches the lesson.